The desktop build draws its frames through the fixed-function pipeline, while the web page draws through OpenGL ES 2.0 calls only: shaders and vertex buffers. Today there is no way to run that ES 2.0 drawing path on the desktop, so a bug in the web page's rendering can only be seen in a browser. I want a command-line option, `--gles-frame`, that draws the whole frame the way the web page does. The parser should check it like the other flags and reject combinations that make no sense. The option should also appear in `--help` and in the unknown-option list.

Right now the parser knows a fixed set of boolean flags: --mute, --follow, --fullscreen, --paused, --overlay, --no-shaders, --help and --version. Each one maps to a field of Options through the chain of name comparisons in Parser. Flags other than help, version and mute go through the same check that rejects them under --simulate, since a simulation has no window. Unknown options are reported with the full optionList string. usageText describes every option, and the tests look for each option name in that text.

The new path needs one more flag, Options::glesFrame, set by the same name comparison as the others. Because it is an ordinary flag, it gets several behaviours with no new code. It takes no value, so "--gles-frame=1" gives "--gles-frame takes no value (--gles-frame)". It also counts as needing a window, so "--simulate=1 --gles-frame" gives "--simulate=1 runs without a window: it takes no --gles-frame". I want tests for both, because they depend on the flag not being put in the help, version and mute exception. They also depend on its name going through the same formatting code.

One combination is contradictory. The ES frame draws every ball with shaders, so --no-shaders has nothing to switch off. I could let one flag silently win, but the parser's style is to refuse such pairs with a message in parseCommandLine's combination chain. So I am adding the error "--gles-frame draws every ball with shaders: it takes no --no-shaders". I am placing it after the engine ball-count check, and the header comment listing the refused combinations needs this new case too. On the main side, applyOptions should set sphereShadersOff when glesFrame is on. The ES frame builds its own impostors, so the fixed-function frame's shader programs never need to be set up. If the ES path fails to start after setUpGraphics, main should print the problem and return 1, and not fall back quietly. Falling back would hide the exact failure this option is for.

The unknown-option message is long and asserted verbatim in two test cases, so both expected strings need --gles-frame inserted right after --no-shaders. That position is where I am putting it in optionList. The help text gets a short two-line entry, and the usage loop in HelpAndVersionWinOverEverythingElse gets the new name. That loop's braced list is easier to read with one entry per line now that it is growing.

For accepted values, the defaults test should check that glesFrame is false along with the other flags. A positive case should show that "--gles-frame --balls=1000" sets glesFrame and leaves noShaders false. That also shows the option works with a large generated scene, and the option parser itself does not force noShaders on. The shader-off switch belongs to applyOptions, not to Options. That split matters. If the parser set noShaders, the contradiction check would fire on the user's own flag.

One edge case is order. "--no-shaders --gles-frame" should give the same combination message whichever flag comes first. The check runs after all arguments are read, so order should not matter. I am testing one order explicitly and relying on the post-parse placement for the other.